In the GTK runtime, turning zoom hot-keys off currently works by swallowing events. Ctrl with +, -, = or 0 and Ctrl with the mouse wheel are eaten before the page ever sees them. The page then cannot react to its own keyboard shortcuts or to Ctrl+wheel gestures. Zoom should stay disabled, but the page should still receive every one of these key and wheel events normally. The test should prove both points.

Today, when `options.zoom_hotkeys_enabled` is false, I connect `on_view_key_press` and `on_view_scroll` to the view. The key handler returns TRUE for Ctrl combined with plus, minus, equal, 0, KP_Add, KP_Subtract or KP_0. The scroll handler returns TRUE for any scroll that has Ctrl held. Returning TRUE stops the event from reaching the page, so disabling zoom also costs the page its input. The test in its current form only checked that `innerWidth` stayed at 1000, so it never noticed the lost events. I plan to rely on the engine not binding zoom to these keys or to Ctrl+wheel at all, drop both handlers and their connections, and leave a comment explaining why nothing is intercepted. I considered keeping the handlers and returning FALSE, but then they would do nothing, so removing them is cleaner.

The open question is whether the engine truly has no default zoom binding. The test has to pin that down instead of assuming it. I'm rewriting it to click into the page, then send ctrl+plus, ctrl+equal, ctrl+minus and ctrl+0, then hold Ctrl and send wheel clicks 4 and 5. The page fixture has to count Ctrl key presses and Ctrl wheel events into `ctrlKeys` and `ctrlWheels`, and that fixture may need updating. The test expects "4,2", with `innerWidth` still 1000 and `devicePixelRatio` still 1. The `zoom_hotkeys_enabled` option now has no effect here, and its other uses still need a look.